The equation of state now relies on its own correctly rounded exp, log, pow, cos and acos, but Python tests have no way to call them. We want to check them against an independent high-precision evaluation over large batches of arguments, since any result that is off by one ulp breaks the promise of the same bits on every machine. Python needs to pass a column of arguments (and exponents for pow) and get the model's results back.

The extension module exposes the run-file reader, message text and fault function names, but nothing from the new elementary functions header. That header declares Exp, Log, Pow, Cos and Acos in quarn::elementary, each meant to return the double nearest the exact value. The only trustworthy check is to compare against an arbitrary-precision library on the Python side, over millions of points, so the binding has to work on whole arrays, not one scalar per call.

I will add one function, elementary. It takes the function's name, x and y as the existing Values arrays, and a caller-supplied contiguous 1-D double output array. A single entry point with one signature is simpler than five bindings. y is ignored for all but pow. Filling a preallocated out avoids allocating and handing over ownership of a result array. The name is resolved to a function pointer before the loop, so the loop only branches on pow. The loop runs with the GIL released, which lets tests drive several threads at once. An unknown name, and columns of unequal length, raise value_error before any work starts.

Tests should pin down results against high-precision references, including the exact pow cases such as pow(4, 1.5) = 8. They should cover the special values the header lists: NaN in gives NaN out, exp overflows to +inf, log(0) = -inf, log of a negative is NaN, and cos gives NaN for |x| at or beyond 2^63. They should also confirm that a bad name or mismatched lengths raise.